The crash-consistency test that kills the hide operation at random moments rarely, if ever, kills it during its final step, where the file is moved. That step is short, comes after two key derivations, and on a busy machine the killed runs take longer than the measured reference run. So the test mostly exercises earlier phases. It should reliably cover that last step too.

Today killMoments takes the reference run's elapsed time and stretches it by a fixed factor of 1.1. It splits that span into `rounds` slices and draws one random kill point in each slice. For most operations a 10% tail is enough to cover the final rename and folder sync. In HidingKilledAtAnyMomentNeverLosesTheFile the last step is moving the file, and it is brief compared to the two key derivations before it. When the machine is loaded, the killed runs run slower than the reference. Nearly every kill moment then lands before the move, and the interesting window stays untested.

I'll let callers choose the overrun as a fraction of the run time, defaulting to 0.1 so other tests keep exactly their current spread. The hide test passes 0.5. I'm not hard-coding a bigger factor for everyone, because that would thin out coverage of the body of the run in tests that don't need it. Some late moments will now fall after the process has already finished, which is harmless; the tally just counts those rounds as completed. A comment at the call site explains why the wider value is there. The test's assertion stays the same: whatever moment the kill lands on, the file is never lost.